The user-id check rejects a UUID written as 32 hexadecimal digits without dashes. The core accepts that form, so valid configurations are refused with "invalid user id". Ids the core takes should pass this check, and ids it refuses should still be rejected.

Right now checkUserId lets through any id of 1 to 30 bytes, since the core maps such text to a UUID. For a longer id it demands a full regex match of the canonical 8-4-4-4-12 hex form. The core also reads a UUID as its 32 hex digits with no dashes. A 32-character id is longer than 30 bytes and has no dashes, so today it throws ConfigError even though the core would use it. The fix is to widen the regex to an anchored alternation: the canonical form or exactly 32 hex digits. The anchors must cover both alternatives together. I keep the short-text rule and the empty-id rejection unchanged, and I update the comment to say that dashes are optional.

The validator on the other side, isUserIdForm, is getting the same three forms. The two checks should stay in agreement. A test should pin down several cases. A 32-digit id should pass. A 31-character id that is neither a UUID nor short text should fail. A non-hex letter should fail, and so should dashes in the wrong places.